When the program is killed, crashes or loses power during a call, that call never reaches the log, so a paid call goes unrecorded. The call being timed should survive such a stop and be logged on the next start, in the log's usual record format.

Today AppendCallRecord builds the four record lines inline: start date, start time and duration, each followed by kSeparator, and then logFeeText(fee) with a trailing '#'. It hands them to appendLines and shows "File Save ERROR" when the write fails. The plan is for the clock to keep a journal beside the log holding the record the log would get if the call ended now. At the next start, a leftover journal is compared with the log's last record. If they match, the journal is only removed. Otherwise it is appended. That comparison only works if the journal holds exactly the lines the log would receive, so the line-building has to live in one place.

I am moving it into callRecordLines(startdate, duration, starttime, fee), declared in the header, and AppendCallRecord will call it. Keeping a second copy of the formatting in the clock would risk the two drifting apart, and the match at start-up would then fail silently. The parameter order follows AppendCallRecord, with duration before starttime, while the output order stays date, start, duration, fee. Callers need care here. A test should check that callRecordLines gives the same four lines that AppendCallRecord writes, including negative and padded fees. The benchmark and the clock then use it as well.